The graph window now computes the values of a long expression's curve on two threads, but the sampling benchmark still runs everything on one. Its figures for the pasted 10,000-character expression therefore no longer match what a user sees when editing, so they cannot tell us whether a redraw stays within 100 ms. The benchmark should measure long expressions the way the window handles them. It should also keep a single-threaded figure for the long case, so the saving from the second thread can be seen and kept track of.

Right now SampleOnce builds a SampleRequest with x from -10 to 10, the given pixel width and a height of 600, and samples it repeatedly. The sampler request now has a threads field, and the plotter sets it to two (bounded by the ideal thread count) once an expression is longer than 1000 characters. The benchmark never sets threads, so every row measures the one-thread path. The long-expression rows therefore report a cost the window no longer pays.

I'll give SampleOnce a threads parameter that defaults to 1, so the pole benchmark and the short smooth case keep their behaviour. BM_SampleSmooth will pass 2 when the length is above a local kSharedAbove of 1000, matching the window's rule of strictly greater than. Checking the length against the window's own constant is better than hard-coding 2 on the 10,000-character Args, because the rows then keep following the rule if more lengths are added. The constant lives in the other translation unit, so I'll repeat it here with a comment saying it mirrors the graph window. If the window's threshold changes, this one has to change too. I won't call idealThreadCount here. The benchmark should measure two threads exactly, so its results don't vary with the machine.

For comparison I'll add BM_SampleOneThread on the 10,000-character expression at 1000 columns, named to sit beside the Plot/Sample rows, in milliseconds. I'll also extend the header comment so it says the long case uses two threads and explains the OneThread row. There is one edge case. On a machine where no helper thread can start, the sampler falls back to fewer threads, and the two rows would then read the same. That is correct behaviour and not a bug in the benchmark.